The same routine for reading an unsigned decimal number (an optional '+', digits, overflow checked) is written out separately in several places: topic parsing, check-answer parsing, alert seconds and a 16-bit port parser. The copies have already started to differ. There should be one shared definition, so every caller accepts and rejects the same inputs.

Today one module has a file-local `parse_u64_decimal`. The check code has its own `parse_u64`, which also caps the length at 20 characters. `parse_seconds` repeats the loop inline. `parse_u16` accumulates into a uint32_t and checks against UINT16_MAX after each digit. They all guard 64-bit overflow in much the same way, or bound the value early. The 20-character cap in `parse_u64` adds nothing, because the `(UINT64_MAX - digit) / 10` check already rejects anything past 64 bits. Dropping it changes nothing except that long strings of leading zeros are now accepted. I'll put one definition in the helpers source next to `send_all`, declare it in `util/helpers.h`, and have each caller include that header. I'll delete the local copies and leave `parse_seconds` and `parse_u16` as thin wrappers. `parse_u16` narrows after parsing by checking `*value > UINT16_MAX`.

Tests should cover a few cases. An empty string and a lone "+" are rejected, and so are non-digit characters, a sign inside the number, and "-". "18446744073709551615" parses and one more than that is rejected. For `parse_u16`, 65535 passes and 65536 fails. Leading zeros are fine.